Update-service commands that cannot run, because the program is missing or it runs past its time limit, come back only as a "{program} command failed: …" text. Callers cannot tell which kind of failure happened except by parsing the message. Failures should carry their kind (not installed, timed out) and name the program, so the updates pane can react to each kind.

Today run_command in the updates service helpers calls bounded_command::run. When that fails, it formats the runner's error with fmt::format into "{program} command failed: {display}", and CommandResult carries a std::string as its error. The kind of failure is lost at that point. The fwupdmgr wrapper has the same problem with its "Could not run fwupdmgr" text. I am moving CommandResult to orvo_runtime::Failure and returning bounded_command::failure_of(output.error()) directly. The runner's error then becomes a Failure with its kind, and the subject is "the program systemctl" and so on. Prefixing the program name again would duplicate what the subject already says. With that, the fmt include is no longer needed here.

Every caller that consumes CommandResult's error as a string needs a look, including the update-check worker messages and the service tests. A test should pin that a missing systemctl yields FailureKind::NotInstalled with the "program \"systemctl\" was not found" detail and that subject. A command run past a short limit should yield TimedOut with the same subject.